When a saved carta de porte is loaded, its quality has two problems. A "condicional" quality is loaded as no choice at all, so a correction saves it as empty. A correction left unchosen also loses the stored value. Separately, copying a carta de porte carries over the unloading quota (date and number) and the reference rate. Those belong to a single trip, and a copy should start without them. A correction should still keep them.

Today cargaCP only derives calidadConforme from CPCalidad. The loaded form never learns that a stored 0 means "condicional", so saving treats quality as unchosen. The current test data encodes that: "nueva condicional" expects an empty value, and switching from conforme to condicional expects 1 to remain. I want the loaded CargaCP to carry the saved choice. If CPCalidad is not null, calidad becomes whether it equals 1, and a null column stays unset. Then a new condicional saves 0, the conforme-to-condicional correction saves 0, and a correction where neither box is touched keeps the stored 0. The case with neither chosen and nothing stored still saves nothing. I keep calidadConforme as it is, since other code probably reads it.

For the quota and reference rate, cargaCP already gets the corregir flag. So I read CPTarifaReferencia, CPCupoStaFeFecha and CPCupoStaFeNumero only when correcting, and a copy leaves them empty. Clearing them later in the copy path would spread the rule across files, so I put it in the loader. Tests in calidad_data should pin the condicional rows to QVariant(0) and add the untouched-correction row. cargaCorreccionYCopia should expect the rate, quota date and quota number only when corregir is true, and empty values for a copy.